Task lists are about to be shared with a worker thread that starts their tasks in the background. The reference count on shared handles is a plain int, and release tests it and then decrements it in separate steps. Two threads releasing at once can therefore both destroy the handle or leak it. Reference counting has to stay correct when handles are shared across threads.

CSyGenericImpl keeps m_refCount as a plain int. CSyHandle::release reads refCount(), deletes itself if the value is 1, and otherwise calls decrementRefCount. Once a task list's start hands the list to a background worker to keep it alive, the worker's release can race the caller's. Both can read 2, both decrement, and no one deletes the handle. Or both can read 1 and both delete it. Making the counter std::atomic<int> alone is not enough, because the check and the decrement are still separate steps. I am replacing them with one fetch_sub that returns the value before the step. Only the caller that sees 1 deletes, and the others return before - 1.

The existing comment says a count that is already 0 was never handed to an owner. With a single atomic step, releasing at 0 drops the count to -1 and keeps the handle alive. That looks acceptable, but I should check it against callers. Increment uses ++ on the atomic, so it is already atomic. The hard part to test is two threads releasing the same handle many times: the handle must be destroyed exactly once, and every returned count must be correct.